When the device is unplugged during an upload, or the bootloader stops answering during a firmware update, the app shows one critical message and stays usable. That message's wording is not pinned down, though. It should be the standard communication-error text that users know from other connection failures, not a generic or stage-specific one. Users should get one consistent explanation of what went wrong and what to check.

Today the end-to-end tests only check how many boxes appear and that the failure message is vbCritical. For the upload case they also check that resource text 306 is not shown. For the failed update they check that the ixoText(9)/ixoText(33) combination is absent. None of this says which text the user actually reads, so a regression to another critical message would go unnoticed. I want both scenarios to expect the usual communication-error wording, which is resource texts 79, 80 and 83 joined with CRLF. I'll build that once in a small helper in the anonymous namespace next to ixoText, so both tests compare against the same string. The production error paths probably also need a look to make sure they raise exactly this text, and only once.

For the update scenario, the bootloader currently goes silent from step 2. I'll make it silent from 0, so it never answers at all. That makes the failure a plain loss of communication rather than something in the middle of the protocol, and the communication-error text is the right expectation there. The test still answers vbOK to the first prompt and waits for more than one box and ProgramState 2. It still asserts exactly two boxes, with the second being the communication error, and that the ixoText(9)/ixoText(33) message does not appear. The upload test keeps its single-box and usability checks and now asserts the exact text.